Scanning long runs of plain text in source literals is slower than it needs to be. The loop that converts plain characters to font codes keeps re-reading members through `this`, because the compiler cannot prove that the bytes it writes leave the cursor position or the code table untouched. The scanner also counts plain codes into strings one byte at a time and looks for backslashes slowly. Large inputs should scan noticeably faster, with exactly the same codes produced and the same cursor position afterwards.

Right now `text_cursor::take_plain_characters` walks from `at_` toward `stop`, which is the nearer of `next_splice_` and `to`. It looks each ASCII or valid two-byte UTF-8 character up through `codes_.plain_code` and stores the code in `plain_codes_[taken++]`. It moves `at_` forward on every step. The stores go through a `char` buffer. Because `char` may alias anything, the compiler has to assume each store can change `at_`, the vector's data pointer, or `codes_`, so it reloads them on every iteration.

I will copy what the loop needs into locals before it starts: a reference to `codes_`, the raw data pointer of `plain_codes_`, a running count, and a local `at`. Writes to the buffer cannot alias those locals. I write `at_` back once after the loop and build the string_view from the local pointer. The resize happens first, before I take `data()`, so the pointer stays valid. The result is unchanged. We still stop at the first code of 0, at the stop point, or at a two-byte lead whose continuation byte is missing or lies past `stop`, and in all those cases `at_` ends just after the last character taken.

Other places in the scanner have the same kind of per-byte overhead. `write_plain` calls `count` once per code. I will add a bulk `count` overload that calls `ui_string::add_codes` and appends the whole run to `collected_`. This assumes plain codes never include a line feed, and that `add_codes` does the same work as the per-code path. Both still need checking. The backslash search in `literal` will use `memchr` and fall back to `closing` when nothing is found. Tests should cover mixed ASCII and two-byte runs, a truncated two-byte sequence at `stop`, a splice in the middle of a run, an unmapped character, and the position returned afterwards.